Every program sets up the frame timer's starting readings and the engine-wide globals on its own. Those copies can drift apart, and then the frame-time and time-since-start commands act differently on different platforms. I want a single shared home for this state, used by every program, while each program keeps its own frame flip.

Right now the frame-flip header declares the three clock readings (gFrameClock, gPreviousFrameTime and gStartBase), along with CmdFrameTime, CmdTimeSinceStart and BusyWaitMs. The GP2X-style init file defines gProjectOptions, gGraphics, the archives and other globals. It also has a private SetTimerValues that stamps all three readings with one ClockMs value, and GlobalInit calls it twice: once before the first present and again after the centring CmdFlipFrame. Other programs probably carry similar copies. I'll move the time bases and a shared reset routine into their own runtime header. The flip header will include it, so anything that includes the flip header still sees the timer declarations. CmdFlipFrame stays per program.

This header no longer includes build_constants directly, so I need to check that BasicNumber still reaches it through the new header. I also need to check that the globals I take out of this init file are defined exactly once somewhere shared. Both reset points in GlobalInit must stay. A test should pin down two things: right after init, time since start reads near zero, and the first frame time does not include the time start-up took.